The color-key routines ApplyColorKey and CopyWithColorKey recompute the keyed pixel value from the COLORREF for every row they process, even though the key never changes during a call. The per-row work is wasted in loops over large images. Convert the key once per call, with output identical to today's.

ApplyColorKey walks rows from top to bottom, and CopyWithColorKey walks every row of the source surface. In both loops, each call to CopyKeyed is passed KeyedPixel(key). The value depends only on the COLORREF, which is constant for the whole call, so the conversion is repeated once per row for no reason. I want to compute it once into a const std::uint32_t before each loop and pass that. This is simpler than caching inside KeyedPixel or changing CopyKeyed's signature, and it keeps the other callers as they are. It also keeps the early returns for a missing data pointer in front of the new work.

Behaviour stays the same as long as KeyedPixel is a pure function of its argument, which is probably true. I still need to check it has no side effects that the per-row calls relied on. The cairo_surface_mark_dirty calls and the row arithmetic do not change. A test should confirm that both functions produce byte-identical output to before for a surface with key-colored and non-key pixels. It should cover both a partial RECT for ApplyColorKey and a full copy.